The effect parser and its callers speak of an effect's "spec". That word is used elsewhere for other things, and it does not match the parser's own description, which calls the input the text that names an effect. Rename the header, the parameter and the test suite so they say "text". Change the pgtool usage to read --effect EFFECT, so the help names what the user passes. Behaviour must not change.

Today pgtool's header comment and usage() print "--effect SPEC", and the file includes "pg_effect_spec.h". PGParseEffect takes a parameter called Spec, which it splits on ':' and reads the effect name from. The header's own comment already says "nothing when the text names none", so "spec" is a second word for the same thing. I want a single term. The header becomes pg_effect_text.h, the parameter becomes Text, and the benchmark variables and lambda captures go from spec to text. In the tests, the EffectSpec suite becomes EffectText and the struct field Spec becomes Text. In the user-facing help I write EFFECT, not TEXT, because the user types an effect, for example "sharpen:0.75,50".

This is a rename and nothing more. The parsing logic, the accepted names and the rejected inputs all stay exactly as they are. The file move means every includer has to switch to the new path. That covers pgtool, the ImageMagick comparison tool, the benchmark and the filter tests, and any other includer still needs a search. The existing tests already fix the behaviour: the table of effect results, the kernel factors and biases, and the list of bad inputs. I don't need a new test. They just have to build and pass under the new names.